When a printer says XOFF in the middle of its own answers, the program now stops sending everything until XON. That includes the next real-time status question during a Printer Status check and the ACK that ends the printer's key code list during an NV batch. The printer is waiting for exactly those bytes, so the exchange stalls until the communication error timing runs out and is reported as a failure. Ordinary data should still wait for XON. Real-time questions and the replies the printer awaits should go out anyway, so these exchanges can finish.

Over LAN, pushLan sends nothing while the printer holds the data: its comment says so, and it passes each write straight to lan_.write. Ask goes through SendHex and then sendLan, so every question follows that rule, and so does every reply a caller sends. That is right for data and for buffered questions like the GS ( L capacity query, because the printer handles those in turn from its buffer. It is wrong for a real-time DLE EOT status question and for the ACK, NAK or CAN a printer expects in the middle of its own answer. The printer works through those even while it holds the data. A printer that puts 0x13 inside an answer therefore deadlocks against us.

I don't want Ask to ignore XOFF across the board, because buffered questions must keep waiting. Instead I'll let the caller say how each send should treat XOFF, with the waiting behaviour as the default, and pass that choice down through SendHex, sendLan and pushLan into the write call. Then the status report and the NV batch's ACK can ask for their bytes to go past XOFF. The code that sends a prepared batch needs the same treatment. Before a real-time question inside the data, the data still waits, but the question's own bytes go out while the printer holds the data. When the last block of the key code list arrives, its ACK is the next byte of the prepared send, so it must go out at once and the offset must step past it. After connecting, that code should read what the printer already said, such as an XOFF or an automatic status, before it starts pumping data.

Two edge cases matter. First, a short write of a reply now means the printer is taking no more data, not that it closed the connection, so that failure needs its own message. Second, a printer that closes its side and then resets the connection should be reported when we close as well.

The test runs both conversations against an answering loopback printer. In the first, the answer to the first status question carries 0x13 and two more status questions follow. In the second, the key code list answer ends in 0x13. The status row must report answered. The batch row must finish without SendError, and the bytes the printer received must end with the list question followed by 0x06. In both rows the answer reader must still show the printer as paused, which proves the bytes went past a held XOFF and not after an XON.